FindFirstFileA is called in tight loops by programs that probe for files, and each call does more heap work than the lookup needs. It builds a fresh DosPath and link path, copies the whole DosPath just to drop its last component, and resolves a second link path for the folder. Probing a plain name should cost as little as the other file functions now do, with no per-call allocation for buffers it can keep. Results must stay the same: exact matches, case-insensitive matches in the folder, and the current errors.

Today FindFirstFileA declares a local DosPath, so NormalizeDosPath allocates its parts and full text on every call. In the plain-name branch it asks PathThroughDriveLink for a new string, and if that stat fails it copies the DosPath into folderDos and pops the last part. It then calls PathThroughDriveLink again for the folder. The folder's link path is only used after checking that both strings are non-empty.

NormalizeDosPath now fills its output in place and clears it first. PathThroughDriveLink now writes into a caller's string and returns a bool. So I make the DosPath thread_local, and keep thread_local strings for the linked path and the linked folder, so their capacity carries over from call to call. A second resolution is not needed for the folder. It is the same link path cut at its last '/': for a one-component name that cut leaves the drive link itself, which is what the old call gave for an empty parts list. The cut only runs when the link path is non-empty, and the folder stat uses the same guard, so a leftover folder string from an earlier call is never read. The separate emptiness check on the folder goes away, probably safely, because the link path always contains a '/' after the prefix. The reuse assumes FindFirstFileA never re-enters itself on one thread. That still needs a look.

Tests should cover a file at a drive root, a nested file, a name that differs only in case, a missing folder, a trailing separator, and back-to-back calls on one thread with different paths, so that no stale buffer leaks into a result.